Two types in the frame reader have names that are too close to tell apart: one for the trellis's placement of a frame's payload, one for what the reader hands out. Rename them so the difference is plain, and update this header and everything else that uses them.

Today there is FrameReading, the struct that readFrame() and placeFrame() return and the decoder emits. It holds the written line with "?" for unreadable characters, the unreadable count, the refined timing and endSample. There is also FrameAsRead, the internal trellis result with the prefix placement and the payload path. A local struct named Reading holds "the reading so far". With three names this alike, FrameAsRead, FrameReading and Reading, it is hard to tell which is the trellis pass and which is the output. I am renaming the output to FrameReadout, with a comment saying it is made from the last trellis pass, and FrameAsRead to TrellisReading. I am not adding aliases for the old names, because a clean rename lets the compiler find every use.

In this header only the parameter types of frameEnded, frameComplete and nextChance change. Their parameter name stays `reading`, and their behaviour stays the same. The definitions need the same change, and so do the structs themselves, readFrame and placeFrame, and readingLevels, placeReading, read, writeLine and the Reading struct in the reader. In ToneDecoder, read and emit need it in both declaration and body, and so do the readings in readEarly and readNext. After that, nothing else should change. The existing tests only need to compile and pass unchanged, with nothing new to pin down. Any remaining mentions of the old names in comments or tests still need a search.